The folder-name disambiguation in batch runs builds its numbered suffix (name~2, name~3, …) by hand through a temporary std::string, converting and appending characters one at a time. It should build the suffix with the project's own text facilities so the code stays short and consistent, with the same output.

FolderNames picks a destination folder per source. When the case-folded name is already in used_, it tries suffixes starting at n = 2 until the name is free. Today each attempt converts n with std::to_string, resets taken to name, pushes u'~', and appends the narrow digit characters into the Text. That is four statements for one concatenation, and it is the only reason the file pulls in <string>. The project has a text/digits.h header that probably offers a Digits helper yielding Text. Using it lets me write name + u'~' + Digits(n) directly and drop the standard string include.

I keep the loop, the find over used_, and the CaseFolded comparison unchanged, so collision behaviour stays the same. Whether Text supports operator+ with a char16_t and with Text still needs confirming. A test should pin that three sources with the same folder name map to name, name~2 and name~3, and that names differing only in case still collide.